The station (batch write) dialog can only write the open document to every radio on the bench. There is no way to audit a set of radios, which means reading each one and comparing it with the file without changing it. Today the only way to find out whether a radio already holds the document is to overwrite it. We want a check-only run in that dialog. It should read each radio, write nothing, and show green for a radio that matches the file and red for one that differs. The log should record what was found for each radio.

Today CStationDlg::OnStart fills the run options with verify, autoNext, the file name, the run id and the document settings, and every run writes. ShowResult in the dialog only knows two outcomes: Ok shows IDS_STATION_DONE on green, and anything else shows IDS_STATION_FAILED on red. So a radio found to match the file (RadioResult::Same) would show as a failure, even though the web station already counts Same as passed through its own inline check. I want one shared predicate, RadioPassed, returning true for Ok or Same. WebStation::Finish and the dialog both use it, so green means the same thing in both places. The label text should come from RadioDoneTextKeys(result).advice, which gives the same words the radio's line in the list uses. This is better than adding a third hard-coded pair of strings to the dialog.

The dialog needs a new checkbox with its own id and a row in the template. That pushes the log, code, rows group, list and buttons down, and makes the dialog a little taller. OnStart passes its state as options.checkOnly. The engine side that reads without writing and logs same or differs probably lives in the station runner; it needs a look to confirm it writes nothing when checkOnly is set. Verify-after-write means nothing in a check-only run. So ShowRunning keeps the verify box disabled whenever the check-only box is ticked, and the new box joins the controls that lock while a run is in progress. Toggling the checkbox calls ShowRunning(false), so the verify box follows it right away while idle.

One edge case is the result label: the result of a checked radio has to map to IDS_STATION_CHECKED in both the matching and the differing case, with only the colour changing. That depends on what RadioDoneTextKeys returns for those results, and I should confirm it. The verify checkbox stays ticked underneath; it is only disabled, so the runner should ignore verify when checkOnly is set.

The test should set up two virtual radios on two cables: one holding exactly the prepared document image, the other holding a pattern. It ticks check-only and asserts the verify box is disabled. Then it starts the run, clicks Next on both cables, and waits for IDS_STATION_CHECKED on both labels. It checks green (#1b7f2a) on the matching radio and red (#b3161b) on the other, and looks for ",same," and ",differs," in the log. Last, it asserts that both radios' memory is byte-for-byte unchanged, which proves nothing was written.